When someone opens the receiver's browser upload page, they see the receiver's name but no picture. The download page already shows the sender's avatar. The upload page should also show the receiving user's avatar, or the default one if none is set, so visitors can recognise whose device they are sending files to.

Today `BrowserUploadService::start()` records the port, the page address and the owner's name from `app_data::username()`, with a fallback. The handler serves the page resources and `/browser/info`, but it has no route that returns an image. So the upload page has nothing to show for the receiver's picture, while the download page shows the sender's. I want to load the avatar once in `start()`, next to the name, using `methods::loadAssetBytes(app_data::avatarPathOrDefault())`. I'll keep the bytes in a new `m_ownerAvatar` member and serve them on a GET route `/browser/avatar.png` through the same `answerPage` helper.

Reading the file on every request would be simpler. But it would hit the disk on each page load, and the name is already fixed when the service starts, so caching matches that. If loading fails I fall back to an empty QByteArray. Whether `answerPage` handles an empty body cleanly still needs a look. The page's script or markup probably has to request the new path. A test should check that the route returns the avatar bytes.